Grid layouts currently count how many columns grid-template-columns declares, but they throw away how wide each column should be. A template such as "200px 1fr 2fr" therefore renders just like three equal columns. The same thing happens with repeat() forms, including auto-fill and auto-fit. Pages that depend on a fixed sidebar next to a flexible content area come out looking wrong. The style computation should keep each track's size as well as the count: a fixed pixel width, a fraction of the free space, or a content-sized track. The layout can then honour the proportions the author asked for.

Today gridTracks walks the grid-template-columns value and returns only a count. Whitespace and opening square brackets are skipped. Each repeat() recurses on its second argument and either multiplies the inner count by an integer of at least 1 (capped at 1000) or, for auto-fill and auto-fit, adds how many copies of the first positive fixed size fit in the view width, clamped to between 1 and 1000. Other tokens either add one or make the value invalid, except that none and subgrid make the result 0. The sizes are parsed nowhere, so anything downstream can only split the width evenly.

I'll give gridTracks an optional output list, defaulted to null in the header so other callers are unaffected. It fills the list in the same walk that does the counting. I'll use an encoding that ComputedStyle::gridTracks documents: positive numbers are pixels, negative numbers are fr shares, and 0 means content-sized. That keeps it a single QList<qreal> rather than a struct per track. An fr dimension becomes its clamped, negated number. Non-function, non-ident tokens go through length() with Percent::None. Functions like minmax() and keywords like auto fall back to 0, and so does any non-finite result. For repeat(), I collect the inner tracks into a local list, but only when the caller asked for tracks, and then append copies the right number of times.

The bounds need care. The count is already capped at 1000, and the list must not grow past that either. Otherwise repeat(1000, repeat(1000, …)) would build a million entries. So I'll name the cap kMaxTracks, stop appending once the list reaches it, and take only a prefix of the inner list so the last copy gets truncated. The final return uses the same constant. For none or subgrid the function returns 0 early, possibly after appending some tracks. The caller in applyDeclaration should therefore store the list only when the count is positive, and clear it otherwise.

Tests should cover these cases. "200px 1fr 2fr" should give [200, -1, -2]. "auto 100px" should give [0, 100]. repeat(3, 50px 1fr) should expand to six tracks in order. Nested large repeats should give a count of 1000 and a list of exactly 1000 entries. auto-fill with a single inner track should produce as many entries as its count. "none" should leave gridTracks empty. Calling without the list should keep returning the same counts as before.